The statistics file does not survive a base game whose file name holds a space. The episode heading starts with an unquoted key, so on the next program start that key splits into two tokens and the file no longer reads, and earlier runs of the episode drop out of the records. Episode titles that contain quotes have to read back intact as well. Separately, a very large par time overflows when it is turned into tics for the intermission. It should stop at the largest int instead. Players should keep every run across sessions and see sane par times.

At present the episode heading in the statistics file begins with the section key written bare. The existing test for an episode-ending exit expects exactly that: a run of non-space characters, then ".MAP01", then the quoted title. A bare key works only while it holds no space. The key is built from the base game's file name (the new test expects "MY GAME.MAP01" from "my game.wad"), so a name with a space gives two tokens when the reader scans the heading. The second half then stands where the title should be, and the next token is not the opening brace. Reading fails, and whatever has to be preserved after such a failure is probably lost or set aside.

The fix is to write the key quoted, like the title, and to keep reading the old bare form. A bare key is still a single token to the scanner, so old files parse as before. In this test file I change the layout regex of the existing test to expect a quoted key. The other test suite covers the reading of bare keys and of quotes and backslashes inside keys and texts. I could have turned spaces in the key into some safe character when writing instead. But that changes what the section is called, and it does nothing for quotes in the title, so quoting is the cleaner answer.

The case I most want to pin down is several program starts in a row, since that is how the loss shows up for a player. The new test writes MAP01 into "base game/my game.wad" and loads it in place of the usual second file. It names the episode "The \"Quoted\" Episode" and points the statistics file into the test directory. Then it plays three games. Each one clears EpisodeRecords and calls ReadStatistics, as a fresh start would, then runs STAT_StartNewGame and ends the episode through G_ChangeLevel to an end sequence in mixed case. Afterwards the file must begin with the quoted key and the escaped title. Reading it back must give one episode with that section and title and three runs. Their sorted times must be 980, 1960 and 2940 for total times of 1000, 2000 and 3000. No "stats.txt.bak" may exist, because nothing was ever read incompletely. The test restores statfile, savestatistics and AllEpisodes afterwards, the same way the existing statistics test does.

The reader also has to stop leaving half-built entries behind. Right now it reserves an episode, run or level entry before reading its fields, so a damaged line leaves a partly filled record in the array. Building each run and level locally and pushing it only once it is whole, and pushing each episode once its heading is whole, fixes that. The date key also needs to be held within range so that no text in the file can overflow it. Those pieces sit with the statistics code and its own tests.

The par time is a separate small fix. When the level completes, level.partime is in seconds and is multiplied by 35 into wminfo.partime, which overflows an int for large values. The result should be held at INT_MAX. The boundary is exact: 61356675 seconds times 35 is 2147483625, which still fits, while 61356676 does not. I test both, plus 30 seconds and 0x7fffffff, each through G_ChangeLevel to MAP03 and G_DoCompleted, resetting the map name between cases. This needs climits.

Other tests that read the statistics file with bare keys, or build expected text with them, will probably need the quoted form too. The StatTestFile fixture in the statistics tests is one that must change.